When the HTTP server reaches its cap of clients, every further client is accepted and then closed at once. Under load, a page's resources fail instead of loading slowly. Extra clients should instead wait in the system's connection queue and be served in turn when a slot frees up.

Separately, when a write times out because the peer stopped reading, the close leaves the unsent bytes queued in the kernel. They are retransmitted for minutes, and the peer never learns the connection ended. Such a connection should be reset, and its queued data dropped.

Today the refusal happens after accept. In onSocketDidAcceptNewSocket the server checks numberOfHTTPConnections() against maxConnections_, logs once, and returns, so the new socket is dropped and closed. The client sees its connection close instantly. On the socket side, doAccept loops over accept4 until the queue is empty, and the only thing that stops the listener watches is pauseAccepting. That function tears them down on an accept error and retries after a delay.

The fix is to stop accepting while at the cap, so the kernel keeps the clients in the backlog. I want a delegate-driven hold that is separate from the error pause. Reusing acceptPaused_ would not work, because its retry timer would resume accepting after a second even though the cap still holds. So I'm adding acceptHeld_ and holdAccepting(bool). Holding removes the watches, and letting go re-watches. I'm moving the teardown loop out of pauseAccepting into unwatchListeners so both paths share it. watchListeners gets a guard: it returns if paused, held, listen4_ is negative, or listenWatch4_ is already set. That way resumeAccepting, running while held, can't re-arm the listener. Releasing a hold while an error pause is active also leaves the watches off.

doAccept also has to check acceptHeld_ inside its loop. The delegate may reach the cap partway through a burst. Its callback then sets the hold synchronously, and the loop must stop taking more clients right there. close() must reset acceptHeld_ along with acceptPaused_, so a restarted listener isn't stuck. holdAccepting ignores a repeated value, and it ignores calls while listen4_ is negative.

On the server, I push the connection first and count under the lock. Then I hold when the count reaches maxConnections_. In connectionDidDie I release the hold once the count drops below the cap. The log flag becomes capLogged_, and the header comments describe waiting rather than refusal.

For the write timeout, armWriteTimer ends the write and closes with an error. Before closing I set SO_LINGER to {1, 0} on fd_, so the close sends a reset and discards the send queue. This goes in a small discardUnsentBytes helper that does nothing when fd_ is negative.

Tests should cover several cases. With maxConnections set to N, connection N+1 should not be closed. It should be served after one of the first N ends. A burst arriving at once must stop at the cap. An accept error pause combined with a hold must not let the retry timer resume accepting. Stopping and restarting the server should clear the hold. For the timeout, a peer that stops reading should see a connection reset after the write timeout rather than a graceful end.